The Windows output-file code has no way to make its system calls fail under test. Its error handling for a failed open, write, seek, flush, close or replace-by-rename is therefore never exercised. Partial writes cannot be forced either, so nobody checks that a short write is continued rather than truncated. The POSIX side and the Windows read paths are gaining the same ability. The Windows writer should match them: tests should be able to fail each of these operations, or shorten a write, and see the failure reported correctly, with the temporary file cleaned up and the target left intact.

Today the Windows writer calls the OS directly everywhere. `WriteFully` loops over `WriteFile` in chunks capped at 0x40000000 bytes and treats a false return or zero bytes written as failure. `CreateTemp` tries random `.tmp` names with `CreateFileW` and `CREATE_NEW`. `OutputFile::Open` opens devices, pipes and consoles with `OPEN_EXISTING`. `SeekTo` rejects positions above `INT64_MAX` and otherwise calls `SetFilePointerEx`. `Commit` flushes when replacing, closes the handle, and then replaces or renames the temp file onto the target. Each of those failure branches reads `GetLastError()`. A real test run almost never reaches them, so they are untested.

I want each call guarded by a test-controlled hook, `win32::FailsWithLastError(IoCall::...)`. The POSIX files use `FailsWithErrno` and the Windows read code uses the same Win32 helper, so the call sites look alike across platforms. The hook sets the thread's last error when it fires, so the existing `GetLastError()` reads pick up the injected code and no branch needs a separate path. For writes, the hook also takes the requested size by pointer. That lets a test shrink `ask` below `chunk` and force a short write. The existing loop should then advance by `written` and keep going, and that behaviour is what I want proven. I prefer a hook at the call site over wrapping the handle in some fake file object: the hook leaves the real syscall sequence in place and exercises the actual error branches.

Ordering matters in a few places. In `SeekTo` the fault goes after the `INT64_MAX` check, so an out-of-range position still reports `ERROR_INVALID_PARAMETER` rather than the injected error. The flush fault only applies when `s.replacing` holds and no error is recorded, the same condition the real flush already has. For close, an injected failure marks the state failed, but `CloseHandle` still runs, so the handle is never leaked and `s.handle` still ends up invalid. The rename fault sits just after the close. It fires only when replacing and still error-free, so the `ReplaceFileW` and rename branch that follows sees `s.error` set. The branch then skips the replace and takes whatever failure cleanup `Commit` already does for the temp file. I still need to confirm that cleanup deletes the temp file and unregisters it, the way the POSIX side unlinks it.

In `CreateTemp` an injected open failure looks like any other `CreateFileW` failure inside the retry loop. How the loop reacts depends on how it inspects the error, which I still need to read. An injected "file exists" should probably lead to a retry with a new name, and other codes to giving up. The fault has to be drawn once per attempt, and that is how I'm placing it.

The header include for `io_fault_calls.h` has to come in. `IoCall` must carry `kOpen`, `kWrite`, `kSeek`, `kFlush`, `kClose` and `kRename`, and the declaration of `FailsWithLastError` must accept an optional size pointer of type `DWORD*`. I'll check that it matches the one `ReadFromFile` uses.

Tests should pin down several things. A short write still produces the full contents. Each injected fault makes `Commit` or `SeekTo` return false with the injected code reported. After a failed replace, the original target is unchanged and no temp file remains. An injected close failure still releases the handle. A seek beyond `INT64_MAX` keeps reporting the invalid-parameter error whether or not a seek fault is armed.